The welcome tour tests have become long and repetitive. They hard-code a five-page table of which buttons each page shows. They pin exact button widths and a text-fits-button measurement. They walk the arrow keys and Escape at length, and a second test replays the tour and presses Return. They also judge title legibility with their own pixel loop and a bare lightness threshold. I want a leaner suite that still proves the core behaviour: dots jump, buttons and arrow keys step without passing either end, and Skip finishes. Title contrast should use the same measure as the other view tests. The suite should also not break when a page is added.

Right now the first test builds an array of left/right kinds, one row per page. It asserts that the array's size matches WelcomeTourView::steps(). So adding or removing a page means editing the table, even though the rule is simple: Skip on the first page, Try Demo on the last, Back and Next in between. The test also checks rightButton().width() against Metrics::nextWidth or Metrics::tryDemoWidth. The appearance test separately checks buttonTextWidth plus padding against those widths. These are layout constants, and asserting them here mostly restates the metrics. I will derive `last` from steps().size() and express the kinds as conditions on step. I keep the check that the current dot gets Metrics::currentDotWidth, because that is how the user sees where they are.

The navigation half does more than it needs to. It jumps to the third dot, goes back and forward, and walks Left/Right through several pages. It then replays, presses Left at the start, and uses both Skip and Escape to reach two finishes. The behaviour worth pinning is smaller: Back steps down, Next steps up, the arrow keys do the same, and neither end can be passed. My plan is to start at dot 1, click Back to reach 0, and press Left there to show it stays at 0. Right then moves to 1 and the right button to 2. I jump with goTo(last) so Right can show it stays at last. After showFromStart, clicking the left button (Skip) should leave `finished` at 1. Escape drops out of this test. If Escape-to-leave matters on its own, I still need to check that some other test covers it.

The second test checks three things: Return advances with animation, showFromStart resets to step 0 without animating, and Return on the last page hides the window and starts the demo. I am folding the tour into one test and dropping that one. The reset-on-replay and demo-start paths are the riskiest part of this. Before deleting, I need to confirm that the demo start is exercised somewhere, probably through the controller's own tests. The other test files being trimmed the same way suggest the suite is being consolidated, not just cut.

For legibility, the current code scans a 28-pixel-tall strip at the top of geometry.content(). It keeps the largest lightness difference from the ground colour and requires more than 0.6. That number has no clear meaning, and other view tests already include ViewProbe.h. I will call viewprobe::strongestContrast on the same strip, now a QRectF straight from geometry.content(). I will require at least 4.5, which is probably a contrast ratio in the usual sense and so easier to defend than a raw lightness gap. I should check that the helper measures the rectangle the way I expect, including its edges, since the old loop stopped short of right() and bottom().

The rest of the appearance test stays as it is. The ground's lightness must follow dark versus light, the hero's hue must match each step's tint within 0.02, and screenshots still go to MOORLET_TOUR_SHOTS when it is set.

What the merged test must pin down: each dot lands on its step, the button kinds follow the first/middle/last rule for any page count, the current dot is wide, the arrow keys clamp at both ends, and Skip fires the finish callback once. The title must meet the shared contrast bar in both appearances.